The ANSI palette is one global that every display reads, so switching palettes in one place affects all text everywhere. Tests must save and restore it by hand. Each display should instead get its palette from the context it is built with. Exporting a log to HTML should still use the default palette's style sheet.

Right now `set_ansi_palette(n)` writes to `current_ansi_palette`. `xirr_ansi_display_core::process_ansi_color` reads that global for every colour it records. So the menu code, the fuzzer and the tests all reach into shared state. The log-export test sets palette 1 and then has to put back palette 0 by hand. If that test fails part way, later tests run under the bright palette. I'm moving the palette into a `text_context` that the display core holds by reference. `set_ansi_palette` will take that context. The core keeps a default of `plain_text_context()` so existing callers still build. The frame will own its looks through `client_looks`. The menu actions, the option views, the fuzzer and the wx display constructor all need to pass the context in.

In this test, the reset call goes away. The point is still that `write_html_render_list` writes the default style sheet. I also want to check the harder case: text recorded through a display built on a bright context still exports with the default `page_header`. That pins down that the export does not follow the palette used to write the text.